The X11 global hot key code carries its own private copies of two helpers: one that fetches the application's X connection through Qt's native interface, and one that finds the screen's root window. The X11 window code has near-identical copies, and it also repeats the root-window lookup inline in each of its functions. Two files doing the same xcb plumbing can drift apart, for example in how a missing X11 platform or an empty screen list is handled. The hot key and window code should share one definition of both, with unchanged behaviour.

Right now X11HotKey.cpp keeps an anonymous-namespace `connection()`, which asks `qGuiApp` for `QNativeInterface::QX11Application` and returns null when there is no app or no X11. It also keeps `rootWindow(c)`, which walks `xcb_setup_roots_iterator` and returns the first root, or 0 if there are none. `grab` and `ungrab` call both. The window helper file has its own anonymous `connection()` that is the same, and `x11SkipTaskbar` and `x11ScreenOrigin` each build the screen iterator themselves and read `screens.data->root`. The logic is duplicated, and only luck keeps it consistent.

I will move both helpers out of the anonymous namespace in the window source and name them `x11Connection()` and `x11RootWindow(xcb_connection_t*)`. I will declare them in X11Window.h, forward-declaring `xcb_connection_t` and including `<cstdint>`. I return `uint32_t` from the header instead of `xcb_window_t` so the header doesn't have to pull in xcb. The hot key file then drops its private copies and the `qguiapplication_platform.h` include, and includes X11Window.h instead. The shorter path would be to leave both copies alone, but the point is one source of truth. Putting the helpers in the window module fits, because that module already owns the native-interface include.

Edge cases must keep their current behaviour. A null connection still makes `grab` return false and `ungrab` do nothing. A root of 0 still comes back when there are no screens. In the window functions, `if (!screens.rem)` becomes `if (!root)`, which I treat as equivalent since a real root window id is nonzero. The `atom` helper stays file-local. A test, probably under a non-X11 platform, should check that `x11Connection()` returns null and `grab` returns false. Under X11 it should check that grabbing and ungrabbing still target the root.